The simulated USB bus accepts every control transfer and reports success, so host code that sends a Bulk-Only Mass Storage Reset to recover a stuck command is never really tested. A wrong interface, stray wValue/wLength or a request the device does not know passes silently. The simulated controller should act like a real one: take a well-formed reset of its claimed Bulk-Only interface, drop the command in progress, leave halts for the host to clear, and stall and journal everything else as a violation. A fault should also let a device first appear only at a later device listing.

Today the controller model has no notion of control requests at all. The libusb entry point for control transfers only checks that the handle is known and the device is present, then returns success without looking at bmRequestType, bRequest, wValue, wIndex or wLength. Host recovery code built on the Bulk-Only reset therefore always "works" in the simulator, including when it resets the wrong interface or forgets to claim it. Nothing is journaled either, so a test cannot see what the host sent.

I want the controller to own this decision with a `control` method that takes the setup fields and whether the host has claimed the interface that wIndex names. The libusb layer only builds the setup packet, looks up the claim, and maps the result. Keeping the judgement in the controller, next to `bulk_in` and `bulk_out`, means journaling and fault state (gone, hanging) are handled the same way as for bulk transfers. A gone device answers no_device and a hanging one times out, as it would on the bulk path. I accept exactly one request: type 0x21, request 0xFF, wValue 0, wLength 0. wIndex must be the interface that holds the bulk IN endpoint, and the host must have claimed it. Anything else, Get Max LUN included, stalls with a note saying why, and the entry is marked as a violation. I report an unknown request as "not understood" rather than silently allowing it, because a stall is what a real device returns and what host code has to cope with.

On acceptance I reuse `abandon` with the reason "mass-storage reset", so the dropped command is probably journaled with that note the same way a port reset drops one. The CBW is then due next, and I count the reset for tests. Unlike a port reset, I deliberately leave `halted_in` and `halted_out` alone. The Bulk-Only spec has the host clear the halts itself after the reset, and a simulator that cleared them would hide hosts that skip that step. The entry has `command` set to false, so it should not count as a command. A `describe_request` helper gives control entries a readable journal name, either "mass-storage-reset iface=N" or a generic req/value/index form.

The edge cases need care. The interface lookup returns the position in the config's interface vector, not any number field. It skips endpoint 0 and returns -1 when no interface holds the endpoint, so then every reset is refused. Because wIndex is unsigned and compared as an int, -1 never matches. In the libusb wrapper, null data with a nonzero wLength is an invalid parameter. A device that is no controller stalls.

Alongside this I add a plug-in delay. With a plug-at-listing fault above 1, the device counts as unplugged until the listing count reaches that number. While unplugged, `looked_for` only bumps the count, so the device first shows on the listing the fault names. `gone()` includes the unplugged state, and `left()` becomes `listed()`, which is false both when the device left the bus and before it is plugged in. The device-list code has to switch to `listed()`. The fault field itself probably lives in the fault config and needs a look.

Tests should pin down several things. Get Max LUN stalls. A reset of interface 1 stalls with the "not the Bulk-Only interface" note, and a valid reset on interface 0 returns 0 and bumps the counter. A halt set before the reset survives it until the host clears it, and the next transfer is treated as a fresh CBW. The exact journal lines, the violation count and the unchanged command count should all be checked. A hung device should time out the reset, and a gone one should refuse it.